The error reporting in the card-picture and tuning code is inconsistent. Some functions take the error message as a `std::string&` out-parameter, while the source opener already takes a `std::string*`. Call sites therefore mix `&error` and `error`, and optional or trailing error arguments sit in awkward positions. We want one convention across these functions: the error message is passed as a pointer and placed last, so callers always read the same way. Every message text and every success or failure result must stay exactly as it is today.

Today `draw_run`, `clear_cards`, `write_mask_image` and `write_candidate_pictures` take `std::string& error` and assign into it. The `SourceOpener` is already called with a pointer, so `write_candidate_pictures` has to pass `&error` to `open` and then hand plain `error` to `draw_run`. In the tuning code, `read_run_settings`, `check_settings_writable` and `tune_recording` do the same, and `survey_night` gets `error` in the middle of its argument list with the optional site-mask pointer after it. The mix is the problem: each call site has to be checked for whether it needs an ampersand, and a reference parameter does not show at the call site that it is written to.

I'm switching these functions to `std::string* error`. That matches the opener's existing pointer form and makes the out-parameter visible wherever the function is called. Changing the opener to take a reference would be the other way to get consistency, but the pointer form is already there and probably has other callers, so bending the reference-taking functions toward it touches less. Inside each function the assignment changes to `*error = ...`, and a call that passed `&error`, such as `open`, now passes `error`. The message strings stay character for character the same, including the "not a folder", "cannot remove" and "cannot list" texts in `clear_cards`.

Edge cases. Each body assigns only on a failure path, so every failure path must be converted. No function may write through a null pointer. These functions always receive a real string from their callers, so I won't add null checks. The one deliberate `nullptr` is the new argument to `read_settings_file`, and it goes in the slot before `error`, not into `error` itself. In `write_candidate_pictures` the pointer now goes to `clear_cards` first and is then passed on to `open` and `draw_run` unchanged. This is simpler than before, but it still needs checking that the early `return false` paths leave the message from the step that actually failed.

Declarations in the headers have to follow. `write_mask_image`, `write_candidate_pictures` and `tune_recording` are probably declared elsewhere, and their callers need `&error`. In the tuning file, `write_tuned_settings` is now called with `&error`. `survey_night` takes the site mask before the error pointer. `read_settings_file` gains an argument before `error`. All of those signatures must change together, and I still need to look at every caller of `survey_night` and `read_settings_file` across the project, including tests.

Tests should pin down that behaviour is unchanged. When the cards path is an existing non-directory, `write_candidate_pictures` returns false with the "not a folder" message. A failing opener's message comes through to the caller. A read-only settings.txt gives the same "read-only (mode ...)" text. An `Images_in_buffer` below the minimum still reports the "too small" message. The existing happy-path tests should pass once their call sites pass a pointer.